This timing program's source no longer matches the project's formatting style. Its class access labels sit flush with the class keyword, and the long report printf is wrapped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites this file, which leaves noisy, unrelated changes in reviews. I want the file to match the current style exactly, with no change in behaviour or output, so a formatting check passes cleanly.

In TTimingModalService, the public and private labels start at column zero. The body is indented by four spaces. The style the project is moving to puts access labels two spaces in, halfway to the member indent. The test sources are getting the same treatment, for example the protected label in VelcorSheetTool. They also move to a single space before trailing comments, so this is probably one formatter configuration applied across the tree, not a local preference. The long std::printf in main packs its arguments the old way. The formatter now wants the format string to start on a fresh line after the opening parenthesis. It also wants the arguments packed up to the column limit, so the two percentage expressions each fit on one line.

This is a whitespace-only reformat, and I want to keep it that way. The format string's pieces stay exactly as they are, and so do the argument order and the expressions: boxMs, loadMs, animationMs, the first relative difference, animationMs + firstMs, and the second relative difference. The status computation from modal.BoxText stays unchanged. I'd rather regenerate the text with the formatter than hand-edit it, so a later run doesn't churn it again. To verify, I'll rerun the formatter and expect no further edits, rebuild, and confirm the printed report line is character-for-character what it was before.